The door's file names and run-mode values are written out as bare literals all over the code. "VADEVOZ", "VADEVOZ.CFG", "INUSE.FLG" and the screen files each appear by hand in several places, and RunMode is compared against 0, 2 and 3 with no names. Anyone reading or changing them has to guess what the numbers mean and hunt for every copy of a name. Each name and each run mode should be defined once and referred to by meaning, with no change in behaviour.

Today Settings carries FileBaseName defaulting to the literal "VADEVOZ", and RunMode is a plain uint8_t whose comment says only "0 interactive, 1-4 the automatic runs". Callers test Cfg.RunMode == 0, == 2 and != 3, and the same base name and config file name are typed again where the configuration is loaded, in the repair tool's main and in the new-door setup. If any copy drifts, the tools disagree about which files they touch, and a bare 2 or 3 says nothing about which automatic run it means. I'll have this settings header include a shared file-names header and take the default base name from it. Beside Settings I'll declare an unscoped RunModeValue enum over uint8_t: interactive, auto-vote, auto-vote after a question, the leaner auto-vote, and notice-only. Each enumerator is commented with what it does.

I'm keeping RunMode as a uint8_t rather than retyping the field. The command-line parser and any stored values can keep assigning numbers, and an unscoped enum compares against it without casts, so call sites only swap the literal for a name. The values must stay exactly 0 to 4, because /A, /A2, /A3 and /A4 map onto them. A test should check that /A alone gives kRunAutoVote and /A2 to /A4 give 2 to 4. Another should check that the default base name and config name still resolve to the same files as before.